On this input path, the Alt keys and the function keys reach the engine as key id 0. The editor and the developer's overlays poll keys such as F2, F3 and F4, and Alt, so holding them does nothing here. Alt should arrive as the engine's Alt key (18), and F1 to F5 as 112 to 116. None of them should type a character. Keys the engine has no id for, such as F6, should still arrive as 0. Without this, the developer tools that depend on these keys cannot be used from this frontend.

KeyFromSymbol turns a platform key symbol into the engine's key id. It handles letters, digits, the numeric pad, shift, control, the paging and arrow keys, insert and delete. Anything else returns 0, and that includes Alt and every function key. CharFromSymbol then treats a key of 0 as "type the symbol if it lies between 33 and 255, else 0". The function-key codes are probably above that range, so an F-key press comes through as key 0 with no character. The overlay code checks Held(KD_KEY_F2) and the like through GetKeyStatei, and nothing ever sets those ids. The symbols do arrive here: map_key already maps SDL's F1 to F12 to KEYCODE_F1 plus an offset. For Alt, I need to give the left and right Alt keys codes next to the control keys and have map_key emit them.

In KeyFromSymbol I'll handle F1 to F5 with a range check from KEYCODE_F1, in the same style as the pad digits. This depends on the F codes being contiguous, which map_key's offset arithmetic suggests. I'll add both Alt cases to the switch, returning 18. I'm stopping at F5 because kodo.h's enum only names up to KD_KEY_F5 (116). F6 and above keep returning 0, so the "unknown key" behaviour stays as it is, just reached by a different key.

In CharFromSymbol, the modifier check becomes a range from 16 to 18 so Alt is included. I'll also return -1 for any key at or above 112, so function keys count as non-typing keys like the modifiers. No id above 116 can come out of KeyFromSymbol, so that bound is enough. The pad branches for 96 to 111 sit after this check and are unaffected. The comments on both functions need updating to list alt 18 and F1 to F5.

For tests, the scripted keypress test currently uses F1 as its "no id" key. It has to move to F6, which still expects 0. The xkey test should send Alt_L, Alt_R, F1, F4 and F5. It should check that they arrive as KD_KEY_MENU twice, then KD_KEY_F1, KD_KEY_F4 and KD_KEY_F5, and that each is seen as held while the program handles it.